Several query forms give wrong results today. A literal date inside Exists (...) is not translated, so it matches nothing. The same happens to a column of a select in From named by its alias, such as t.DATEREG. In (Select ...) compared against numbers can keep only the select's first row. A Like pattern in the stored year-month-day form ('2022-12%') never matches a date. Setting a date to '' in an Update does not empty it the way an Insert does. All of these should behave as users expect, matching what sqlite3 returns with ISO dates.

The rewriter gives each expression a sort and rewrites literals to suit the sort they meet. It makes dates ISO, and it wraps text in kNumberFunction when text meets numbers. Several places drop out of that work. For EXISTS followed by "(", primary parsing calls skipBalanced and returns a Logical node. The inner select is never parsed, so z.DATEREG = '30.12.2022' reaches SQLite untouched and compares text against an ISO date. The fix is to step inside the parentheses and, when a SELECT, WITH or VALUES starts there, run statement(k, nullptr, false) over it. If the closing parenthesis follows, I consume it. Otherwise I fall back to skipBalanced from the opening parenthesis, so odd input still leaves parsing where it did before.

The qualified-name branch is taken when "x.y" is not a column of the tables. It consumes three tokens and returns Unknown. That is why t.DATEREG over a select of From never becomes a date. I fold the name after the dot and look it up in columns_, taking the sort from columnTypes_. Failing that, I look it up in selectSorts_. The node gets the Alias form and the column's name for messages. This is a guess by name and ignores the qualifier. A derived table that renames a column to a base column's name would get that column's sort. I accept that risk because the name is the only clue available here.

For In (Select ...), the subquery item is built with node(open, k - 1, s), so it covers the parentheses. In the numbers case of the comparison rule, every non-literal Text item is wrapped in kNumberFunction( ... ). Wrapping the parenthesised select turns it into a scalar subquery, which is its first row's value. I mark the item with a new form, Rows, and skip it in that wrap. Other places that wrap items, such as for collation or case, should probably also leave Rows alone. I still need to check them, since the test with Upper(STREET) In (Select Lower(STREET) ...) expects every row to count.

likeOverDate always wraps the date in kDateTextFunction so that the pattern meets the text the grid shows. A pattern like '2022-12%' or '%-02-29' is not a whole date, so readDateText fails, and it can never match the shown form. My rule: if the literal is no date, contains a hyphen, and the shown form has no hyphens, leave the column bare so the pattern meets the stored ISO text. I test the shown form on a sample date, shownDate(QDate(2001, 2, 3)). If the grid itself shows hyphens, the pattern is ambiguous and keeps meaning the grid's form. A non-literal pattern still gets the wrap, as before.

In a Date rule, literals go through makeDate, and an empty text in an assignment produces no usable date. When assignment is set, I turn a TextLiteral whose trimmed text is empty into NULL, rewriting the token and setting the form to Null. This matches what an insert of an empty text does. Comparisons with '' keep their present path.

The tests cover these cases. Exists with a dotted date finds rows 1 and 2. A derived table's t.DATEREG finds row 2. Both In-over-select forms find all four rows. The Like patterns '2022-12%' and Not Like '%-02-29' hit rows 2 and 1–2. The Update setting DATEREG to '' affects one row and leaves row 4's date empty. The generated comparison against sqlite3 should add these shapes too: select atoms, patterns in the stored form, and a qualifier over a select of From.